When two copies of the game save progress at the same moment, each reads the progress file, merges, and writes. One can overwrite the other's result, so achievements or progress from one copy get lost. Concurrent saves should each keep what the other wrote.

Today ProgressFile::Save makes the folder, reads the file on disk, merges it with the in-memory progress and writes it back. Nothing stops a second process from doing the same read between this one's read and write, so the last writer wins and drops the other's additions. I want a folder-wide exclusive lock held across read, merge and write. I'll declare it in the header next to MakeFolders so other read-merge-write writers can use it too. It will flock a descriptor opened on the folder itself, so no extra lock file is left lying around, and it releases when the object is destroyed.

I'll use a non-blocking flock polled against a deadline, not a blocking call, because a hung holder must never stall the game. Save waits a bounded time, then fails with a message and retries on the next save. EINTR keeps polling. Other errors fail at once. A second Acquire on a held lock returns true. Tests should check that a second holder times out with the "another copy" error, that the lock frees once the first holder is destroyed, and that an unopenable folder reports an error.